Exporting a query to an .xlsx workbook turns every cell's text into a QString before it becomes XML, even though the database file already holds the text as UTF-8. On a machine with no processor to spare, that conversion is wasted work on every row. We want the workbook writer to work from the UTF-8 bytes when the machine is busy. A workbook must hold exactly the same cells whichever way it is made, including odd bytes, characters XML cannot carry, real numbers and over-long texts. Otherwise the output would depend on how loaded the machine was.

Today the workbook rows go through ExportRows::next, which fills a QStringList, and the sheet writer escapes each QString into cell XML. The other pieces now give a second route. ExportRows::nextUtf8 hands out views of the raw column bytes, with reals formatted through QVariant and then UTF-8. The workbook's TableWriter says takesUtf8 and adds rows from byte views, and the xlsx layer gets an appendCellText and an escapeUtf8Into that work on bytes. When those bytes are not valid UTF-8, escapeUtf8Into gives up and the caller decodes them with QString::fromUtf8, so they come out as Qt would read them. The risk is that this second escaper differs from the QString one in some corner. This test file has to catch that end to end, in this suite, and not only at the level of the xlsx unit test.

I'll write one workbook each way, using spareprocessor::pretend(true) and pretend(false), from the same table. Then I'll read both back and require the rows to be equal. The inserted values cover the risky cases. One is a lone lead byte followed by "(". One is an encoded surrogate followed by 张. One is U+FFFE followed by a literal "_x0041_", which needs both the noncharacter escape and the underscore guard. Others are a leading byte order mark, a carriage return with a control byte, and a padded text with markup characters. Then come 2.5 and 1e20 (reals, to check the number formatting matches), a null, an empty string, and a 40000-character text of 长 that must be cut. Comparing the two paths to each other is stronger than hard-coding expected XML, because it pins down the promise itself: the same cells.

Equality alone could hide both paths being wrong in the same way, so I'll add spot checks. The row count must be 11. The BOM row, the padded text and both numbers must match what Qt's own query reads (readByQt), since a leading BOM belongs to the text and must not be dropped. The long cell must be exactly exportfile::kCellTextLimit long. The U+FFFE row must read back as that character followed by the literal "_x0041_".

Each run must report no failures and report cutTotal of 1, so the cut happens the same way on both paths. A thrown exception becomes a QFAIL with its message, not a crash. Includes for the error report and export-file headers are needed for ExportReport and the cell limit.